Bulk pricing writes prices to the stores on its own path, apart from the pricing editor. Nothing stops a bulk apply or a bulk revert from writing a product that the editor is writing at the same moment, so two writes can interleave on one product. The audit history and progress reporting for those writes are also wired up separately from the editor's. Bulk apply and bulk revert should write each product through the same per-product path as other price writes. A product that is already being written should be refused and counted as failed. History should be recorded only for products the store accepted.

Today `applyPreview` builds an `AuditRecorder` holding the audit log, the clock, the translator and the custom strategies. It hands the update service an `ItemWritten` callback that calls `recordBulkWrite` for every item the service has written. The store write happens inside the service, and the audit entry is built by hand with `bulkAuditEntry` and `auditChangesFor`. `revertInStore` works the same way. It starts its own progress operation under a fresh `operationId("bulk_revert_")` and calls the Apple client's `revertUpcomingPriceChanges` or the Google client's `updatePrices` directly, then records through `recordBulkWrite`. Neither path knows whether the editor, or anything else, is writing the same product. That is the core problem: the id is generic and the writes bypass any per-product coordination.

I want both paths to go through `ProductPriceWriter`, using an operation id in the product's own family, `priceUpdateOperationId(entity)` with a `::bulk` or `::bulk_revert` suffix. The writer can then refuse a product that already has a write in flight, and the audit is produced by the writer from a `StoreWriteAuditInput` (strategy label, US base price, success). The hand-built entries go away. I could keep the service doing the store call and only add a lock check beside it. That would still leave two write paths with two audit and progress implementations, and the editor would keep its own writer. The editor controller now builds an `EditorStoreWriter` per coroutine, and the editor screen reads `rowsInFlight` from `productPriceWriterProvider`, so the shared writer is already where in-flight rows live.

For apply, the service's callback changes from "record this item" to "write this product". It receives a `ProductWrite` (item, start date, progress callback) and returns whether the product was written and whether it was recorded. The service side has to change to match. `BulkWriteContext` keeps only a pointer to the writer, the translator and the strategies. That matters because the controller may be destroyed while the run is still writing, so nothing in the write may reach `this`. `recordFailures` is false, so a refused or failed product leaves no history.

For revert, the two platforms differ. On Apple there are no price rows to push; the scheduled changes are withdrawn. So I open a run with `writer.begin(start)`, and a null run means refusal and counts as failed. Then I call `revertScheduled`, clear the cached upcoming changes, record, step and finish the run. On Google the restored rows go through `writePrices`, with an `outcomeText` that reports completion or the first failed row's code. The old explicit `rollback_rows_missing` throw for empty restored rows disappears. I still need to check how the writer treats an empty row set.

Edge cases: once the store has the old prices, an audit that cannot be saved must not turn the revert into a failure. `recorded` stays separate from `failed` and only produces the "unrecorded_products" warning. The success notice, the `appleRevert_` reset and the snapshot invalidation now happen only when the controller is still alive and nothing failed. Before, they sat inside the try block. Exceptions from the Apple path finish the run with the sanitized error code, and an exception out of `writePrices` simply counts as a failure.

Tests should pin down several things. A bulk apply over a product the editor is currently writing marks that product failed and records no history for it. A revert of a product under an active write is refused. A store-successful revert whose history fails to save still reports success plus the warning. Bulk operation ids fall in the product's id family. And closing the page mid-run does not crash or lose the writes already started.